Semantic search currently embeds everything with the local lexical model, even for users who have stored their own OpenAI API key. Those users should get remote OpenAI embeddings for better search quality. Users without a key should keep the lexical fallback.

Right now SemanticService is built from only the storage and keys. It pins every vector to a single model constant, which is the lexical model id. Because of that it has no way to reach a provider or to read a user's stored key. AiService already gets the provider endpoints from aiSettings and a SecretBox from loadSecretBox(dir). So in Server::start I pass aiSettings.endpoints and a fresh loadSecretBox(dir) to SemanticService as well. I have to construct it before AiService, because AiService takes aiSettings by std::move, and reading endpoints after the move would be wrong. Copying the endpoints into the service is cheaper than sharing state with AiService, and it leaves AiService's interface alone.

Inside the service, the model is chosen per user. A non-empty custom_api_key selects the remote OpenAI model id. Anything else, including a missing or empty key, falls back to lexical. Queries such as stats and currentVectorsOf now filter by that per-user model, so vectors stored under the other model do not count as indexed. Other callers of currentVectorsOf, like the indexing and search paths, probably need the same model argument, and that still needs a look. Tests should cover three things: a user with a key gets the remote model id, an empty key falls back to lexical, and stats after a switch counts only vectors from the current model.